Over RTU-over-TCP, a request that arrives in pieces with a pause between them longer than the silence gap is cut short and lost. On a stream, the pause marks a segment boundary, not the end of a frame. Such requests should be answered, but incomplete garbage must not hold the line forever.

Today each accepted RTU-over-TCP connection gets an RtuServer built only with silenceGapMs, and its framer uses that one gap for everything. On a serial line that is right, because silence ends a frame. On a TCP stream, though, pauses come from how the client's segments arrive. When a request has more bytes still owed under its known length and the next segment arrives later than the silence gap, the framer treats the partial bytes as a finished, damaged frame. The fault lies with the client's timing, not the request itself.

I don't want to simply raise silenceGapMs for TCP, since that gap also ends complete frames and paces replies. Instead, the framer and RtuServer take a second gap for requests that are still incomplete. The serial attach path passes silenceGapMs for both, so serial behaviour is probably unchanged. The TCP server passes a fixed one-second limit, so a stuck partial frame is still dropped eventually. A test should send a request split with a pause longer than the silence gap but under a second and expect a reply. It should also check that a truncated frame is discarded after about a second and the next request is still answered.